The field-type window decides on its own which field types take a String and what an empty Field Size means, and it can drift from the shared field-type table. Those two facts should live with each field type and always agree with what the field is made of.

Today the field-type table, TextTypeOpts, records each type's Pool and Kind. The window probably keeps its own idea of which rows take a String and what a blank Field Size defaults to, so adding or changing a type means editing two places. The rule is simple. A type takes a String when its pool is TFieldPool::FieldString, or when its kind is Date or Value. An empty size means "0" for a Value field, whose natural width is 0, and "1" for every other field.

I could have the window work this out from Pool and Kind each time. Instead I am putting both facts in the table, so the window only reads them. A test then walks every row and checks both columns against the rule, with a SCOPED_TRACE on the caption so a failure names the row. Date and Value rows are the edge cases: they take a String even though their pool is not FieldString. Alongside this, the GetChar comment should say that for a value field it yields the value of the record NextRecord.